When ApplyFlagText rejects a block of flag text, it puts the `vmodule` flag's value back, but the per-module verbose-logging levels that the text's `vmodule` setting already applied stay changed. Logging then disagrees with the restored flag. A failed flag change should leave the per-module levels, including any new patterns, exactly as they were before.

Per-module levels live in a singly linked list of VmoduleEntry under vmodule_lock, with the newest pattern at the head. ParseVmoduleFlag changes levels in place and adds entries. Restoring only the flag text therefore leaves stale levels and extra patterns behind. I want a header-level snapshot that ApplyFlagText takes before it applies anything and restores together with `vmodule`. The snapshot records the head and each entry's level. Restore puts the old head back and stores the saved levels. It then bumps vlog_internal::generation so every site recomputes its cached level.

Entries added since the snapshot cannot be freed, because a concurrent VLOG check may still be walking them. I unlink them and keep them reachable in a leaked vector. The header keeps the pointers as void* so VmoduleEntry stays private. Restore is not meant for use while other threads set levels. A test should apply a failing text that changes an existing pattern's level and adds a new pattern, then check that both are back to how they were.